The same helper, which turns a base-unit number into text in a unit scheme's unit for a dimension (such as "134.00 lpm"), is written out four times across the sizing code. The water notes have their own private copy, the schedule document writer has a wrapper, and the schedule sizing code and the output header each declare their own version. I want one shared helper that every caller uses, so that figures are formatted the same way everywhere and any fix is made only once.

Right now the water-notes file defines its own anonymous-namespace `Shown`. It builds an `EValue` from the base number, sets the value type and the unit scheme, and returns `GetValUnits()`. The outlet-pressure mismatch note and the flashing note both use it. Elsewhere, a `Shown` that returns an `EValue` is declared in the output header next to `kCaseKeys`. The schedule document writer wraps that one in a local `WithUnit`. The schedule sizing file also defines `FigureText` with the very same body. So there are three copies of one routine, with dimension parameters typed either `const char*` or `std::string_view`.

I will keep two functions in the file that already holds `CommitText` and `FormatUnitLabel`. One is `Shown`, which returns the configured `EValue`, for callers that need more than text. The other is `FigureText`, which formats it. Both take `std::string_view`, and string literals like "Pressure" convert to that cleanly. I am choosing `FigureText` as the single entry point rather than keeping the local names, because the schedule code already uses that name, and "figure with its unit" says what it returns. I will delete the private `Shown` and the `WithUnit` wrapper, drop the old declarations from the output header and the schedule result header, and switch the pressure, temperature, angle and flow calls to `FigureText`. Each translation unit that used the old names will probably need the header that now declares these functions, and I still need to check those includes.

The behaviour should stay the same. A test should pin a few outputs, such as a hot/cold outlet note and a flashing note that includes the absolute outlet pressure and the temperature, along with schedule angle and flow text, so that they match the strings produced before.